The attributes control chart is hard to read in several ways. Run-test codes sit in a row along the top of the plot, far from the points they flag, so it is unclear which point each belongs to. Where the sample size changes, the limit lines do not step visibly from one level to the next. There is no way to read the current UCL, CL and LCL values off the chart. The axes can show fractional ticks for counts and point numbers. Set labels are printed raw. I want codes placed beside their points and stepped limits. I want optional limit value tags at the right edge, selectable from the chart view options. Count and point axes should use whole numbers, and set values should be shown consistently with the variables chart.

Right now AttrChartModel builds its "Codes" series as a TopText series. It takes only the X of each flagged point plus the code string, so the renderer lines the codes up along the top of the plot. With many points, a code like "O" can end up some distance from the marker it refers to, and the reader has to count along the axis. The limit series come from the shared segments lambda as flat pieces per point. When the sample size changes between points, nothing joins the pieces, so a jump in the limit reads as a gap and not as a step.

For the codes I'll switch the series to TSeriesKind::Points and give it both X and the point's statistic t(AttrRowStat, p). It gets TChartPen::None so it draws no markers, and LabelsBelow so the text sits below and right of the point. I'll use the statistic series' point size and c.Fonts.YLabel for the text size. The test should check that chart.PointCount() does not count these as extra points, since they are only labels.

Because the codes now need the statistic's Y, I'll move their construction after the statistic loop. I'll skip codes whose statistic is not Present, because a label at a missing height has nowhere to go. The gating on DisplayCodes, DisplayViolations and limitsDrawn stays exactly as it is.

For the limits I'll set Risers = true inside the segments lambda, so UCL, centreline and LCL all draw vertical joins wherever neighbouring values differ. The variables chart is getting the same stepped treatment, so the two charts will match.

The tags are a new chart-level feature, a c.Tags entry per line holding the panel, the value, the text and the colour. I'll gate them on a new LimitTags view item, which must also appear in AttrChartViewItems so users can turn it on and off; that needs the TChartViewItem enum and the view options struct to grow. Each tag takes the last point's value of its row and reads its name, " = " and then FormatSignificant(y, 4). UCL and LCL get the red colour and CL the green one. A limit is skipped if it is missing or not finite, so an LCL clamped away below zero produces no tag, and a centre-only chart yields just the CL tag. If t.Count is 0 there is no last point, so I add no tags at all. Iterating over a small braced list of tuples keeps the three entries compact, which needs the tuple header.

The left axis gets WholeNumbers when the chart type is AttrNP or AttrC, because those plot counts; p and u are rates and stay fractional. The bottom axis always gets WholeNumbers, since it shows point numbers. Set top labels will pass through SetValueText, which the variables chart also uses now, so both charts format empty or odd set values the same way. I still need to confirm what SetValueText does with an empty string.

The test should pin down several things. The codes series is of kind Points, with the flagged point's X of 10 and Y equal to stat.Y[9], Pen None, LabelsBelow set, and TextSize equal to the axis label font. UCL has Risers set. There are exactly two tags, UCL and CL, with their texts and colours. The centre-only chart has a single CL tag. Setting LimitTags to false leaves Tags empty.